Flashing and reading back through the IAP engine goes wrong in two ways. First, when the serial port cannot be opened, connect, bootloader write and restart still carry on as if it were open. Write, read-back and reset also start with no open port, instead of telling the user to open one. Second, in fast mode a block is repeated once a fixed interval passes, even when its answer is simply still on the wire. With a bootloader that does not echo the request header, the late second answer can then be saved as the next block. Read-backs must never store the wrong data.

Today connect, writeBootloader and restart push a ReopenPort action and set baud_ without knowing whether the open worked. writeApp, read and reset never check the port at all. I want the engine to ask the front ends directly through two new hooks: openPort, which returns false on failure, and portIsOpen. On failure the engine returns early, leaving baud_ and the bootloader port untouched. writeApp, read and reset first show a message asking the user to open the port. The constructor must reject a missing hook, as it already does for the others. The CLI's openPort probably throws rather than returning false. The GUI button handler still needs to check the port after connect before it enables the action buttons.

The data problem comes from how repeats are timed and how replies are accepted. In fast mode, sending a block calls restartTimer with the fixed interval, and every tick resends. That interval ignores how long the answer takes on the line at baud_. A large read block at a low baud can take longer than a tick, so a perfectly healthy exchange gets a duplicate request. On the read side, requestOutstanding_ only allows one reply per request. After the first answer is stored and the next request goes out, though, the second answer to the earlier repeat arrives while a request is outstanding again. The EchoedBlockNumber check catches that only when the header really echoes the request.

I am replacing the flag with per-direction timing state: when a block was first and last sent, how many sends it took, and the slowest answer seen so far. A repeat becomes due once the answer line time plus what has been learned has passed. In fast mode I arm the timer for exactly the remaining wait and drop the fixed-interval restart. Line time comes from the answer size: eight bytes for a write ack, the block plus eight bytes of overhead for a read reply, at ten bits per byte.

For replies, I decide the header rule from the first reply: either its first six bytes equal the request or they do not. Under the echo rule, a mismatching reply is discarded. If the header only looked like an echo, strict rejection would stall the read-back, so I allow a way out. Replies that are foreign rather than stale drop the rule once they have been seen in two different tick periods. Stale ones name an earlier block and carry exactly its stored data; they drop the rule only after the longer of two seconds and four slowest answers. Under the no-echo rule, after a block that needed repeats I hold a quiet time before the next request. This lasts at least 100 ms, or the slowest answer, or the spread between the first and last send. Queued duplicates arriving with nothing outstanding are logged, discarded, and extend the quiet time.

Time has to be testable, so now() uses an optional nowMs hook and falls back to steady_clock. The tick path must tell readerStep whether it came from a tick, because only ticks may resend. The write tick sends a new block immediately but holds a repeat until it is due. armTimer clamps to at least 1 ms.

Tests should cover several cases. A failed openPort should produce no actions and no baud change, and each command should show the message when the port is closed. With a fake clock and a no-echo bootloader, a duplicate answer must not land in the next block, and the quiet time must hold back the next request. An echo-looking header that turns out foreign must not stall the read. Repeats must wait for the line time at low baud.